Path arguments passed from Python into the native bindings are not handled consistently. Accept str, bytes and os.PathLike, and keep file names that are not valid UTF-8 intact. Going into the bindings and coming back out, such names should neither get lost nor raise errors. When a value is of the wrong type, the TypeError should name the argument.

The helper header already has typed argument extractors such as arg_str_list and arg_set, and builders such as py_str and py_opt_str, but nothing for paths. Any binding that takes a path has to treat it as str, which means os.PathLike objects and bytes are probably rejected or handled case by case. py_str builds a str from UTF-8, so a file name that is not valid UTF-8 cannot be passed back to Python without failing. The fix is to declare arg_path, which returns the name's file-system bytes in the same way as os.fsencode, and py_path_str and py_path, which decode with os.fsdecode and wrap the result in pathlib.Path. I am choosing these over adding a special case to py_str because only paths need the surrogateescape round trip.

One edge case is a str holding lone surrogates. Its UTF-8 conversion fails, so it has to fall back to the file-system encoding. A type outside the accepted set should raise the standard TypeError with the argument's name. Callers such as the new catalog code need to be moved over. Tests should check that str, bytes and Path inputs are accepted, that a name containing a byte like 0xff survives the trip in and back out, and that an int argument produces the named TypeError.